When a map's picture file is cut short, for example by an interrupted download or copy, the map still gets chosen and drawn. The image readers decode whatever is there and say nothing, so the missing rows appear blank or grey on the shown map, and the user gets no hint why. Such a picture should count as one that did not load: it should be reported once, naming the picture, as an unreadable picture already is, and the next nearest map should take its place. This should cover BMP, GIF and JPEG pictures.

In `pictures_layer` the maps to be shown are read nearest first. Each picture goes through `map_load_picture` inside a try block. A map whose picture cannot be read throws, gets `cal_tell_once` with text 9680 naming the path, and drops out so the next map can take its place. That path only fires on a thrown exception. A truncated file is not an exception for the readers: they return an image with the missing part blank, so the bad map counts toward `shown` and is placed. The fix is to detect truncation myself and feed it into the same failure path. A `std::runtime_error("cut short")` thrown right after a successful load does that, so the message, the skipping and the replacement all work as they already do.

I want a separate file check, `picture_whole(path)`, declared beside `map_load_picture` and `pic_slots_reset` with a comment saying what "whole" means per format. Inspecting the decoded image for blank rows is unreliable, because a real picture can have uniform rows. The readers give no error to look at. The file's own header, though, says how much data should follow. If the file is missing or cannot be opened, I return true: `map_load_picture` has already dealt with that, and I should not report it twice. Any format I don't recognise also returns true, so nothing that loads today is refused.

The check differs by format. For BMP I read the 54-byte header. For uncompressed (0) or bit-field (3) rows, the file must hold the data offset at 10 plus every row padded to 4 bytes, computed from the width at 18, bits per pixel at 28, and the absolute value of the height at 22 (the height is negative for top-down bitmaps). For compressed rows I can only trust the image size at 34 plus the offset. For GIF I skip the 13-byte header and screen descriptor and the global colour table if flag 0x80 of byte 10 is set. I then walk extension blocks (0x21) through their sub-blocks until the first image descriptor (0x2C). I skip its 10 bytes, any local table and the code-size byte, and require its sub-blocks to end with the empty terminator before the end of the file. An end marker or a stray byte before any picture counts as not whole. For JPEG I don't parse segments. I search the last part of the file, at most 1 MiB, for the last FFD9 and the last FFDA, and require an end marker after the last scan start. A JPEG whose final scan starts more than 1 MiB before the end is judged by the end marker alone, but that is rare for map pictures. Byte reads past the end yield zero or come back short, and every loop is bounded by `size`, so a cut header cannot run away.

The check runs after `map_load_picture` has filled a slot. A cut-short picture therefore still sits in a slot, as one that throws partway probably does not. That needs a look, but the slot is simply not used for placement. The comment in `pictures_layer` should say that a cut-short picture is treated like an unreadable one.

Tests should truncate a valid BMP, GIF and JPEG and check that `picture_whole` returns false while the intact files return true. A top-down BMP and a GIF with extensions and a local colour table should be included. A map test should confirm that a truncated picture brings the 9680 message once and lets the next map be shown.